Several task lambdas in the property adapter code declare a local `properties` that reuses the name of an enclosing parameter or variable. This confuses readers and probably trips shadowing warnings. The names should be distinct and the behaviour should stay exactly the same.

In `AdapterTaskCreator::wrap`, the parameter `properties` is moved into the captured `weak`, yet the lambda body declares its own `const std::shared_ptr<Properties> properties` from `weak.lock()`. In `createTaskSimple`, the `if` statement already binds a `properties`, and the lambda declares another one. The read and write task lambdas in `startRead` and `startWrite` do the same against their function parameter. None of this is a bug today, because the inner name always refers to the freshly locked pointer. But a reader can easily think it refers to the outer one, and a compiler with shadowing warnings probably flags every case.

I'm renaming only the inner locals, to `set`, which matches the existing comment about letting "the set" go. Renaming the outer parameters would touch signatures, and possibly headers, for no gain. Each lambda still returns OK, or `setGone` for reads and writes, when the lock fails, and otherwise uses `set->getDeviceInterface()`, with the two adapter lambdas also passing `resultFactory(set)`. In `startWrite`, the ternary needs its alignment kept readable after the rename. Tests should confirm two things: an expired weak pointer still gives the OK or interrupted result, and a live one still reaches the device interface. The build should also come out free of shadow warnings.